One piece collection currently mixes the shared, reusable shape library with the state of a single cut: the picture, the scaled picture, the layout and the size. A session or tool therefore copies the whole library for each game or preview. The aim is a reusable library that stays constant, with each game owning only its own cut. The session tests should follow that split.

Right now the session exposes App->Pieces(), which returns a TKVJigsawPieceCollection. Tests read ScaledPicture, PictureWidth() and PictureHeight() from it. That collection is both the shape library and the cut of one picture, which is why the game-picture test and the preview renderer copy the whole library for every cut. Elsewhere I am splitting it into a const TKVJigsawPieceLibrary and a per-game TKVJigsawCut. The cut then holds the picture, scaled picture and source size, and it takes the library as a parameter wherever the layout matters, as in Cols(library) and CellWidth(library). The session will expose Cut() and PieceLibrary() in place of Pieces().

In this test file only picture-derived values are read: the scaled picture the ghost must match, and the picture width and height used for the preview window's size. Both belong on the cut and need no library. So I switch these reads to App->Cut() and keep the assertions unchanged. A ghost sized to ScaledPicture and a preview sized from the rounded scale plus border and caption should pin down that the cut still carries the same dimensions after the split. Any remaining users of Pieces() in other tests still need a look.